Drawing a chart of receptions is slower than it should be because converting each reception time to seconds goes through an out-of-line call for every plotted point. The conversion should be cheap enough to call per point, and its result must stay exactly the same.

ReceptionTime::Seconds is declared in the header, but its body lives in the source file. It returns NaN when the time is not readable. Otherwise it takes Millis(), splits it into whole seconds with floor division, so negative values round toward minus infinity. It then adds the leftover milliseconds divided by 1000.0. This matches how EpochSecondsOfTimeText adds them, so both give bit-identical doubles. A chart calls this once per point, so the call from another translation unit cannot be inlined. I move the body unchanged into the class definition, next to Millis() and Readable(), and delete it from the source file. I keep the exact arithmetic and don't rewrite it as millis / 1000.0, because that could round differently and break the equality with the text path.

The header needs std::numeric_limits, so I should check that it includes <limits>. A test should pin down two things. An unreadable time gives NaN. Positive and negative millisecond values, including ones just below a whole second, equal EpochSecondsOfTimeText on the same text exactly.